The report tests each block their report file with a folder and check that the run stops. That stop is a property of the whole run, not of one report's content. It should be checked once, at run level, so these unit tests cover only what each report says.

Today the duplicates report test puts a folder named DUPLICATES_REPORT in the way. It then expects writeDuplicatesReport to return -1 and print "Impossibile scrivere Rapporto_doppioni.txt". The folder removal test does the same with REMOVAL_REPORT and "Impossibile creare il file Rapporto_rimozione_cartelle.txt". The duplicates report test's own comment points to the safety tests for the real case, a full disk. What matters to a user is that a failed report deletes nothing. That decision sits in the driver: cleanFolders returns -1 when writeFolderReport fails, before any removal starts. I am reshaping that driver around a Run that holds the console, the progress and the options, so the stop is better pinned where the run is driven.

I drop the blocked-report case from both report tests. I rename the folder removal test so it covers the folder report and the incomplete-table case, since it no longer tests a missing report. Before I rely on the safety tests, I still need to check that they cover both reports, or add the cases there. Such a test should show that nothing is deleted and that the status is -1, not only that the message appears.